Several image test files each define their own copy of a helper that builds a flat, single-colour 24-bit image, and the copies have already drifted apart slightly. The kernel test file should use the one shared definition. Separately, its test for mirrored interpolation at huge coordinates only calls the function and discards the result. It should check that the colour is sensible.

The kernel tests keep a local Flat(width, height, colour) that allocates a 24-bit BMP-format PxImage and sets every pixel. Another test file carries a near-identical copy that casts the sizes to uint32_t. The shared test support namespace imagetest is probably becoming the single home for it, and the other file is being switched the same way. So I delete the local definition and pull in imagetest::Flat with a using-declaration. The call sites stay unchanged, provided the shared signature still takes int32_t sizes and an RGBQUAD. I still need to confirm that the shared header is included in this file.

In UnreadableCoordinatesGiveTheReplacement, the OverflowMirror call at (3e38f, 1.0f) is cast to void. It only proves there is no crash. Huge but finite coordinates, once mirrored, still fall somewhere on the picture. The image under test has red 100 everywhere, so whichever pixel is reached, the result's rgbRed should be 100. I use EXPECT_NEAR with a tolerance of 1 instead of exact equality, because resampling kernels with negative lobes may round a constant field slightly off. This check pins down that mirroring does not fall back to the replacement colour or return garbage for such coordinates.